The free functions in the SalesRules namespace carry a leading "f" on their names: fAmountText, fWeightTriggersRecognition, fApplyKey, fReadProposals and fProPicturePath. Elsewhere the code is moving to plain verb-style names, for example printSale, reprint, setWeightDisplay and applyLayout. The prefix is noise that the rest of the codebase is dropping. These rules should be called by their plain names: amountText, weightTriggersRecognition, applyKey, readProposals and proPicturePath. Their behaviour must not change. Every caller and the unit tests that pin these rules down should use the new names.

The SalesRules helpers are small pure functions. amountText multiplies two Fixed values parsed from text and formats the result with "0.###". weightTriggersRecognition returns false when the weight is not above zero, and otherwise compares the move since the last request against Fixed::fromRaw(50), which is 5 g. applyKey returns the key on its own when something is selected and otherwise appends it to the text. readProposals parses a JSON array into a ProposalReply. The only problem is their names. The "f" prefix sits beside methods that are losing their "p" and "f" prefixes in the same sweep, such as fPrintSale becoming printSale and pApplyLayout becoming applyLayout. Leaving these five helpers behind would keep the style mixed.

I'm renaming both the declarations in the header and the definitions, with the bodies untouched. I'm not adding forwarding aliases for the old names. These are internal helpers in one namespace, so compile errors point me to every call site that still needs updating, and an alias would only keep the old style alive. proPicturePath has a parameter list that wraps onto a second line, so the continuation has to be re-indented one column to stay aligned with the shorter name. The same goes for the wrapped EXPECT_EQ call in the weight-trigger test.

In this test file, the calls to amountText, weightTriggersRecognition, applyKey and readProposals change. The test names, cases and expectations stay the same, because behaviour is not meant to move. The expectations still cover the threshold steps, including the negative reading, the append/replace key rule, and the JSON walk that skips bad elements and stops at a non-object. They also cover the NotJson and EmptyArray classification. Other callers, such as the widget that probably uses readProposals, applyKey or proPicturePath, and anything building picture paths, still need a look. I should grep the whole tree for each old name rather than trust the compiler alone, in case something is behind a disabled build option.

These tests are the regression guard, so they should pass unchanged apart from the names. If any expectation needs editing, something other than a rename has slipped in.